The enumeration-numbering test in the ApplicationTypeManager tests spells out three near-identical blocks. There is one with no numbers, one with a full list of given numbers and one with fewer numbers than texts. Each repeats the create-and-look-up steps with slightly different checks, so the three cases drift apart. The second and third skip the null and isEnumeration checks, and only some texts are looked up. I want the cases to be checked uniformly and compactly, and a failure should say which case broke, so the test stays easy to read and extend. The other test files are getting the same treatment.

Right now the test builds ModeA with no numbers and asserts it is non-null, that it is an enumeration, and that "on", "off" and "AUTO" map to 0, 1 and 2. ModeB, with numbers 10, 20 and 30, only checks the three values. ModeC, with a single 7, checks only "on" as 7 and "auto" as 2, so "off" is never confirmed to fall back to its position. None of them reports which enum failed beyond the line number.

I'll turn this into a small table of cases. Each case holds a name, a pointer to the given numbers (null for none) and the expected values for on, off and AUTO. A loop runs the cases under SCOPED_TRACE(c.name). For every case it calls Peer::createNewEnumType with the same shared texts. It does ASSERT_NE against nullptr and EXPECT_TRUE(isEnumeration()), then compares one vector of the three looked-up values against the expected vector. Comparing whole vectors gives one readable failure message instead of three. ModeC's expectation becomes {7, 1, 2}, which pins the fallback for every text past the given list, including "off". I'll use "AUTO" for every case so case-insensitive lookup is covered each time, not just for ModeA. The numbers and one vectors must outlive the loop, so I declare them before the table. The existing comment about fewer values than texts moves above them.

The Empty enum case stays as it is after the loop. It checks a different thing, possible values from an empty cell matrix, and doesn't fit the table. This matches the table-driven rewrite going into the PropInfo and constrained-type tests, so the style stays consistent across the suite.